When the game starts, the window often has no focus for its first few frames, because the window manager grants it a little later. The focus logic counts that as losing focus. The pause menu therefore opens by itself at start-up, and a full-screen window may be paused, minimised or put to sleep before the player has done anything. The first Escape then meets a menu that is already open. Only losing focus the window actually had should pause or minimise.

Today DecideFocus takes the focused, iconified and full-screen state, the current time and the FocusTimers. It treats any frame without focus as a loss: it pauses, reports no focus, and for a full-screen window it minimises once two tenths of a second have passed, then sleeps. The loop does not tell a window that has never been focused from one that was focused and lost it. So the first frames, which poll before focus arrives, count as a loss. The old pause-menu test even expected the menu to open within three frames of start-up.

I plan to record in FocusTimers whether the window has held focus yet, as a heldFocus flag. Until it is set, a frame without focus yields nothing: no pause, no iconify, no sleep, and hasFocus stays false. The first focused frame sets the flag, and after that the existing loss handling applies unchanged. I am not going to use a start-up grace period instead. The delay before focus arrives has no fixed bound, so a timer could still fire too early or hide a real loss.

The existing tests that start from an unfocused frame and expect a pause or a minimise now need heldFocus set up front, so they keep testing the loss path. A new test should feed unfocused frames at 0, 0.1 and 0.5 and expect no pause, iconify, hasFocus or sleep. It then gives focus at 0.6, loses it at 0.7 and expects a pause, and expects iconify at 0.95, which is more than two tenths after the loss. The pause-menu tests should also check that nothing opens at start-up and that the first Escape opens the menu.